Flimo lets a changed worksheet go without asking. File > New, File > Open, closing the window, File > Exit and the recode editor's File > Exit all drop unsaved cells. Closing during a build stops the build and then closes the window, so what was just typed is lost. Each of these should ask "OK to save?" with Yes, No and Cancel. Yes saves the worksheet first, No lets it go, and Cancel keeps the sheet, the window and the program. When a close during a build is asked, the prompt should come only after the build returns.

F1 should also open the help page of the window in use.

Today Flimo's closeEvent refuses a close while a build runs and sets a flag so the window closes once the build returns. When it is idle, it zaps the recode editor, clears FieldsAndRecodes_ and accepts. Nothing checks whether SS1_ was changed since it was last saved. The existing test pins this down: a close requested during a build leaves the window hidden after a few event loops. That is exactly the data loss I want gone.

I'll put one question, WorksheetMayGo(*SS1_, sheetName()), at every point where the worksheet can go. That includes closeEvent after the build flag is cleared, FileNew, TabReadWorksheet, and a new FileExit. The question should be shared with the MDI TabChild, which needs the same behaviour. One helper keeps the wording, "OK to save?" with a caption like "The worksheet of PERSONS has changed.", and the YesNoCancel buttons the same in both programs. I could instead bolt a modified check onto each menu slot, but that would duplicate the save-dialog handling. That handling matters: a Yes followed by a cancelled save dialog must behave like Cancel.

Exit is awkward. It ends the program rather than closing the window, and tests can't survive std::exit. So I'll route it through an overridable endProcess() function object, defaulting to std::exit(0), which the test swaps for a counter. FileExit during a build should just call close(), so the stop-then-ask path handles it. Otherwise it asks about the worksheet and then zaps the recode editor, whose own "OK to save?" covers its text. The editor's File > Exit should land in the same FileExit.

The tricky edge case is the build. While the build runs, no prompt may appear. The NumberCell handler in the test asserts that the prompt list stays empty. Once the build returns, the deferred close reaches WorksheetMayGo. Cancel there must leave the window visible, with "#+SEX,#+AGE" still in B2. The File > Open path asks before the open dialog, so Cancel opens nothing. After Yes or No, the open dialog runs and A1 becomes "other". After New, A1 is empty and the sheet is unmodified.

Other tests that type into a worksheet and then unload it now get a prompt. In the TabChild tests, those need prompts.answer(prompt::No) before unloadForm or NewWorksheet. While I'm splitting buildMenus into per-menu builders, I'll also wire F1 and Help > Contents. F1 opens the page of the window in use: Flimo's own page, the recode editor's page, or the recode assistant's page through its Help button. Help > Worksheet opens the worksheet page. The Help menu should read Contents, Search, Worksheet, a separator and About, with no Charting, since nothing here draws charts.

The tests should cover every way the worksheet can go (New, Open, close, Exit, the editor's Exit) crossed with Yes, No and Cancel. For each, they check the following:
- exactly one prompt with the right text and buttons;
- the save file exists only after Yes;
- endProcess is called once only for the Exit ways that aren't cancelled;
- after Cancel, the window stays with "x";
- after Yes or No, the window is gone for close, and for New and Open the expected A1 is shown on an unmodified sheet.

The build-close test runs once for Cancel and once for No. The F1 test reads the first line of the visible Help window's Page browser.